The BMP writer carries its own platform-specific code for putting bytes on disk. On POSIX it creates the file owner-only, refuses to follow a link, retries interrupted writes and deletes a partial file on failure. On Windows it uses a binary ofstream and removes the file if writing fails. Other parts of the program write private files too, and each copy can drift from the others. The snapshot bitmap should be written by the same shared private-file routine, with no change in how it behaves.

Today writeBmp24 fills a buffer with the header and the padded rows, then hands it to a writeFile helper in the anonymous namespace. On POSIX that helper opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops on write, continuing only on EINTR and stopping on a zero or failed return, and it unlinks the path if close fails or the write did not finish. On Windows it converts the UTF-8 path to a filesystem path, writes with a binary ofstream and removes the target on error. That is the whole reason this file needs span, filesystem, fstream, fcntl, unistd and cerrno.

I'm moving this routine into a shared unit that writes a private file and calling it as writePrivateFile(path, { file.get(), fileSize }). That drops the helper and all of those includes from this file. I'm not keeping a thin wrapper here, because a second copy is exactly how the platforms drift apart. The shared version must keep the same guarantees. On POSIX that means owner-only mode, no following a link, the EINTR retry, and cleanup of a partial file when close or write fails. On Windows it means the UTF-8 path conversion and removal on failure. Its header has to provide the span type, since this file no longer includes <span>. Other writers that hand-roll the same logic should probably switch to it as well, which still needs a look.

Tests should check that a written bitmap decodes back to the picture. The POSIX-only expectations, such as the 0600 mode and refusing a symlinked target, belong in a POSIX-specific test so that the shared writer tests can run on every system.